When a file name contains characters that look like markup, such as "/photos/<b>BIG<i>x.jpg", the boxes the Qt prompter shows (messages, yes/no questions and text prompts) may read it as rich text. The name then shows bold or italic, or loses parts of itself. Every box should show its text exactly as written. Users then see the real file name in error reports and questions, and can find the file they were told about.

The prompter shows three kinds of box: showMessage with a title and an icon, askYesNo, and askText. A QLabel's default text format is Qt::AutoText, so Qt guesses whether a string is rich text. A message that quotes a path with angle brackets can therefore come out as formatting. The boxes probably pass the text straight to their labels, so the fix is to set each label's format to plain text in every box the prompter builds, whatever kind it is. Escaping the text instead would be fragile and could double-escape. Setting the format also covers the label inside the text-input dialog, which is built differently from the message box.

The test should check all three kinds, so I make it data-driven with the rows "message", "question" and "text prompt". A zero-delay timer finds QApplication::activeModalWidget(), scans its QLabel children for one whose text equals the input exactly, and records whether that label's textFormat() is Qt::PlainText. It then closes the box.

Matching on the exact text also confirms the label holds the characters as written. Closing the box should mean askYesNo returns false and askText returns a false value, so I assert both. The sample string "/photos/<b>BIG<i>x.jpg: damaged" has unclosed tags, which Qt's guess would likely treat as rich text. The test needs a QLabel include. I should check that other callers passing intentional markup, if there are any, don't rely on rich text.